Saving settings to an ini file rewrites the whole file from decoded text. Bytes that code page 932 has no character for are lost or altered on save, even on lines the program never touched. The user's own spacing, such as "Foo = bar", is also normalised away. Separately, the list of ini files can offer names a save file cannot store, so a sheet played under one comes back with the defaults. Asking for a file whose name differs only in case from the one on disk misses it. Saves should leave untouched lines byte for byte as they were, and these name problems should go away.

Today readIniFile decodes the file through Cp932::decode, and IniText::parse splits and strips that text. Each entry keeps only a key, a value and a flag for whether it has a value. toBytes then rebuilds every section header as "[name]" and every entry as "key=value" or its bare key, and encodes the result in one piece. Anything the decoder could not map faithfully is gone before the program ever sees it. That includes undefined pairs like 0x85 0x40, lone high bytes, a pair that decodes to a character the encoder writes back differently, and the control bytes the converter swaps. So a load and save of a file nobody edited can change it. Spacing around "=" disappears for the same reason.

I want each line read from disk to carry its original bytes. It is written back verbatim unless the program gives its key a different value. To do that, parse has to work on bytes. I'll split the bytes into lines first, at CR LF, CR or LF, and decode each line separately. That is sound because no byte of a double-byte character in code page 932 is CR or LF. Entry gets a raw field, and Section gets a rawHeader that records the first header line seen for that name. toBytes emits raw bytes where present, and otherwise encodes the program's own text, still ending every line with CR LF.

The subtle part is put. On reading, a repeated key is appended with its raw bytes, as before but now keeping them. On writing through set, raw is cleared only if the value actually changes. This matters because the program probably saves every field it knows, not just the edited ones, so a plain "replace drops raw" rule would lose everything again. A changed line is rewritten as plain "key=value", so its old spacing goes, which is acceptable. Entries the program creates carry empty raw. Blank and whitespace-only lines are skipped while parsing, so a real line never has empty raw.

readIniFile now returns the bytes. I'll use the shared openRegularFile helper so a pipe or device is refused the same way as elsewhere. I'll pass the plain path to FileError::cannotOpen, since FileError probably now shows the full native path itself; that needs a check. For names, ListIniFiles drops any entry that Cp932::canHold rejects, because a save file could not record it. IniSettings gains nameOnDisk. If the name contains "/" or the file exists as given, it is kept. Otherwise an exact match in the program folder wins, then the smallest case-insensitive match, and failing both the name is kept as given. Both LoadIniData and SaveIniData go through it, so a save updates the existing file instead of creating a second one that differs only in case.

The edge cases I'm accepting are these. A duplicate section header keeps the first header's bytes. Comment lines are still skipped, as the parse loop already does. Sections still get a blank line after them.

Tests should pin a round trip where foreign bytes, odd pairs, control bytes and spaced lines survive unchanged while one changed key is rewritten. They should also check that a spaced unchanged line like "Foo = bar" now keeps its spacing. For listing, names code page 932 cannot hold must be left out, and names differing only in case each appear once. The existing save test's expected output has to change to keep the spacing.